Teachers want to check their class's own hand-counted runs against the exact answer. Today the tool can only compare the two scenarios with each other. It cannot say whether a class's average number of meetings over its runs is believable. The wanted outcome is to read a file of the class's counts, one row per run. For each scenario, the tool should give the chance that an average lands at least as far from the exact expected value as the class's did. That would let a teacher see whether the class's results agree with the answer or point to a miscount or wrong setup.

Right now `compareRunsEach` builds the law of one difference X − Y, where X follows bothLaw and Y follows oneLaw. It then convolves that law with itself repeatedly to get the law of the difference of totals after n runs of each. The representation lives inside that function as a local struct `Law`, a vector of probabilities plus an integer offset. Its `trim` drops entries under `Negligible` (1e-18) at either end. The convolution step is written inline in the loop, and the averaging of the two one-run laws is written inline before it.

For the class comparison I need a different sum. It is the law of T_n, the total of n runs of a single scenario, which is the n-fold self-convolution of that scenario's one-run law. The machinery is the same: an offset-held law over integers, the same convolution, the same trimming. Copying the local struct into a second function would duplicate the trimming and the double loop. So I move the struct out to an anonymous namespace as `SpanLaw`, with `trim` as before and a `plus` member that does the convolution and trims the result. I also factor out `meanOf` for the mean of a law indexed from zero. After that, `compareRunsEach` reads more simply, as `total = total.plus(d)`. It keeps the same results, and the scenario comparison collapses into a precomputed `bothRight` flag. I could have generalised `compareRunsEach` to take a single law, but its early stopping and per-n output are specific to that question. A small shared type fits better.

The new function `chanceOfTotalThisFar(law, runs, total)` builds the one-run law and sums it `runs` times. It then adds up the probability of every total k with |k − n·m| ≥ |total − n·m|, where m is the one-run mean. This two-sided tail is the chance of an average at least this far from the exact one. Dividing by n doesn't change the ordering, so working on totals is fine. Ties need care: a total exactly as far away on the other side must count. With a fractional centre such as 3.9, rounding in the subtraction could exclude an equidistant k, so I compare against distance − 1e-9. The sum can creep just past 1 through floating error, so I clamp it with `std::min`. The caller only invokes this for a non-empty set of counts, but if runs is 1 the loop simply doesn't run.

Trimming at the tails matters here. It keeps the work proportional to the spread of T_n rather than its full range of n times the law's width. The mass it drops is around 1e-18 per step, far below anything printed. The front trim of `one` shifts its offset, which `plus` carries through. So the k values I compare against the centre stay correct even if the law starts with negligible entries.

Elsewhere, the report code needs to turn the chance into a "1 time in N" phrase and a verdict. The options need to hold the parsed class counts from a `--class` file, and the counts reader needs row-numbered error messages. Those parts live outside this function, but they depend on it.

For tests, I want the chance checked against brute-force enumeration of every outcome of a small lumpy law over a few runs. The class totals should sit on both sides of the mean and include the extremes, with agreement to about 1e-12. The existing enumeration test of `compareRunsEach` should keep passing unchanged, which shows the refactor kept its behaviour.